A damaged length field inside a large installed file's chunk run needs to be caught before installation touches the disk. Today the tests only exercise short runs, so nothing pins down what happens when a bad length sits deep inside a run of dozens of records, or on the very last record. Such a package should fail with the damaged-package error and leave no earlier file behind. An intact package holding the same large file, mixing compressible and incompressible blocks, should install byte-for-byte.

The existing fault tests, such as SplicedChunkRunChangesNothing and RunsThatDoNotEndExactlyAtDataEndChangeNothing, check that a malformed run yields package::kDamagedPackage and that neither C:\Apps\T\a.dll nor the C:\Apps\T directory appears. Their runs are small, though. The check that walks the 4-byte length prefixes probably reads them in several passes or reads for a big file. A fault that only shows up past the first of those reads, or exactly at the run's end, is not covered by anything today. I want a test whose data forces many records and puts faults in those spots.

I build a 48-block file from pieces of at least package::kChunkBlockSize bytes. Every third block is one repeated letter, which shrinks when compressed. The rest are Noise slightly longer than a block, which does not shrink, so record lengths vary. a.dll is added first and big.dat second, so if a.dll is missing after a failed install, the check ran before any file was written. I first install the intact package and compare big.dat with the source content. Then I walk the records from FileList[1]->DataStart to DataEnd, stepping by 4 plus LengthAt at each offset. ASSERT_GT on more than 40 records makes sure index 37 exists.

For record 37 and for the last record, I grow the stored length by one, rewrite the setup file, and delete a.dll. Then I reload and expect the damaged-package error with a.dll still absent, tagging each failure with the offset. Growing the last length by one makes the run overshoot DataEnd by a single byte, which is the tightest end case. The vector of offsets needs a `<vector>` include. Whether the verification code itself needs changing depends on what this test reveals, and I still need to look at that code.